The remove command deletes the service without waiting for it to stop, so the service's server can still hold the installation's files. Remove should wait until the service has actually stopped. If it doesn't stop in time, remove should fail with a clear message that names the state it is stuck in and says the service stays installed.

Today remove sends one stop request to a running service, sleeps a fixed 1000 ms and deletes it. A service that is starting, already stopping, or not taking stops is deleted as it is. The remove logic will instead poll until the service reports Stopped, and give up after the stop time shared with the preshutdown timeout. Giving up needs its own error kind, `NotStopped`, which carries the last state in `value` the way `InvalidServiceState` does. Here I need its `diagnostic()`. A bare number would mean little to a user, so I map states 1 to 7 to the service manager's names (Stopped through Paused). Anything outside that range falls back to "state N", even though `check_state` should already have caught bad values.

I take the wait length from `vesmors_service::kStopEndsWithin`, converted to whole seconds, rather than typing a number. That way the message can't drift from the wait it describes. The text also says the service stays installed, because that is what the user has to act on. Tests compare `outcome`, the diagnostic up to its first colon, so the message must begin with "NotStopped(" before the colon. A test should check that prefix and that the state name appears in the message.